In the test-run window, a subject who types an item number without first clicking the item-number field can overwrite the answer on screen. Digits and arrows act on the answer even while the focus is on the read-only code field or a button. A screen reader that toggles an option does not reliably get that choice stored. The item-number and age fields refuse bad characters, but shortcuts such as paste, undo, select-all and Escape still act on them. Answers should change only when an option has the focus or is really chosen. The number fields should refuse every key that neither moves nor edits.

Right now `keyPressEvent` lets digits and Up/Down change the answer whenever the option frame is visible and no modifier other than keypad is held. The only exception is when the focused widget is an editable `QLineEdit`. The read-only `TxtCode` field does not count as typing. Start leaves the focus there, so a subject who types "45" expecting to jump to item 45 picks option 4, then option 5, and overwrites what is shown. The same happens from `CmdNext`, `Command5` or the window itself. The existing test `keyboardChoosesAndPages` even relies on this: it presses '2' with the focus on `TxtCode`.

I'll reverse the condition. The keys act only when the focus widget is one of `m_options`. That is the one place where a digit plainly means "this answer". I considered keeping the exclusion list and adding read-only fields and buttons to it. But any new widget would reopen the hole, and an allow-list of the five radio buttons cannot drift. `keyboardChoosesAndPages` has to put the focus on an option before pressing '2'. A new test walks the focus over `TxtCode`, `CmdNext`, `Command5` and the window and presses digits and arrows there. It checks that the selection, the stored code and the counter stay the same. Then it checks that the same key on an option does answer.

The options are wired through `clicked` to `SaveChoice`. A screen reader's Toggle action is the path I'm not sure of. It may check the button without `clicked`, so the choice may not be saved. I'll connect to `toggled` and save when `checked` becomes true. `selectOption` also checks buttons while showing stored answers, and it turns off exclusivity to clear them. That must not count as a choice. So I'll add a `m_showingStored` flag that `selectOption` sets for its whole body with `QScopedValueRollback`, which also resets it on an early return. Unchecking emits `toggled(false)`, and the `checked` guard ignores it. So clearing with 0 and the exclusive group's automatic uncheck do not write.

The test for this needs to count real writes, not just read values back, because rewriting the same value would go unnoticed. An AFTER UPDATE trigger on `Answer` that inserts into a scratch table does that. The test seeds stored answers for items 3 and 4 and pages through 3, 4, 5, 3, 1. It expects zero writes. Then it uses the accessibility `toggleAction` on two options and expects exactly two writes with the right codes. Going back to items 4 and 1 must show 1 and 5 without a third write.

The number-field filter for `Text6` and `TxtSen` currently refuses only printable characters. Keys that type nothing, including paste, pass through, so Ctrl+V can put letters in a digits-only field, and Ctrl+Z or Escape act there too. I'll invert it here as well. A small set of keys that move or edit passes: Backspace, Delete, Enter/Return, Tab/Backtab, the arrows, Home/End, PageUp/PageDown. A modifier key pressed alone also passes, so Shift+Home still selects. Anything else is refused with the `kMustBeNumber` notice, and the text and cursor stay unchanged. The Registration panel's age field has its own test, where Tab, Backtab, Delete and the arrows still work and Escape still cancels. I still need to check how that panel's field is filtered before I assume the same rules apply there.

The data-driven test should send events with the text a real keyboard produces, such as "\x16" for Ctrl+V and "\x7f" for Delete. With a synthesised empty text, the old printable check and the new key check cannot be told apart. Each refused key should show exactly one notice with the 1000 ms delay, and leave the text and the cursor position at 1. Each passed key should show no dialog.